Building a word book with `velbook create` requires every row of the list to carry its Japanese meaning. Someone who has only a list of English words, or a list where some meanings are blank, has to look each one up by hand before the tool will accept it. I want `create` to be able to fill missing meanings from the English-Japanese dictionaries already installed on the machine. A list of bare English words, one per line, should then be accepted. Meanings the list already gives must be kept. The tool must report how many meanings it filled and which words it found none for, and still refuse a row that stays without a meaning. The help must document this and credit the dictionaries' sources and licences.

Today `parseCreate` reads `create LIST OUT` with an optional `--title` and fills a `Request`. `runCreate` passes the paths and title to `book::createBookFromList`, which calls `parseWordList` and refuses any row whose Japanese column is missing or empty. The word-list reader and the book writer are getting an optional `ListMeanings` pointer with a proposals callback. The runner builds that callback over `dictionary::MeaningProposer` and refuses early when no dictionaries are installed. What this file still lacks is a user-visible switch to turn all of that on, plus help text explaining it.

I'll add a plain boolean `--meanings` option next to `titleOption`. I'll set `request.meanings` from `parser.isSet` every time, not only when the option is present, because the field defaults to false and a bool needs no optional. Making it opt-in rather than the default matters. A list that silently gains meanings from whatever is installed would stop matching the promise in `kCreateHelp` that the same list makes the same book, byte for byte, since the result would depend on the machine. Without the flag, behaviour has to stay exactly as before.

The help changes in two places. The create line in `kToolHelp` grows too long, so I'll wrap the description onto its own indented line to keep the column alignment. In `kCreateHelp` I'll add the flag to the usage line and to the Options list. I'll also add a paragraph covering several points: the first proposal that fits and isn't already in its class is taken, a one-word-per-line list is accepted, existing meanings stay, and counts and unfound words are reported on standard error. That paragraph also credits the sources, FreeDict eng-jpn and EDICT, both CC BY-SA 3.0, with their Debian package names, so users know which packages to install and where the text comes from.

Tests should pin down several things. `create a b --meanings` must set `meanings` true, and omitting it must leave it false. `--meanings` must combine with `--title` in either order. The help text must contain the new usage line. The argument count check of 2 must be unchanged, so `--meanings` alone with one path is still a usage error.